When a page has been zoomed in until both scroll bars are showing, "Zoom to fit" picks the right zoom, but the bars do not go away. The scroll ranges are worked out from the viewport as it is at that moment, which is still shrunk by the bars. So the fitted page still looks a few pixels too big, and the bars keep each other alive. After fitting, a landscape page in a landscape window should fill the whole client area with no scroll bars and nothing to scroll.

UpdateScrollSizes sets each bar's range to the total scroll size minus viewport()->size(). That viewport size is the client area left over by whichever bars are shown right now. After zooming in, both bars are up. ZoomFit computes its zoom against maximumViewportSize(), the area with no bars, so the fitted page exactly fills that area. It is still larger than the bar-reduced viewport, though, so both ranges stay positive, both bars stay visible, and the state never resolves. The ranges have to follow from the bars the page needs at its new size, not from the bars on screen at the moment.

My plan is to compute the client from maximumViewportSize() and the bar extents through PageGeometry::ClientBesideBars, which decides which bars the total actually needs. Both UpdateScrollSizes and ZoomFit need the bar width, and ZoomFit already has inline logic for it. I'll move that logic into a helper, BarExtent(orientation), and declare it in the header. It returns zero unless the policy is ScrollBarAsNeeded. An always-on bar already sits outside maximumViewportSize, and a never-shown bar takes no space. Otherwise it returns the style's PM_ScrollBarExtent. Sharing the helper keeps ZoomFit's width-only fit and the range computation in agreement. ClientBesideBars probably has to handle the interplay where one bar's presence forces the other, so I should check that it does.

For the test, I'll open a 792×612 page in an 858×663 client and zoom in four times. After that both maxima should be positive. Then I'll fit and settle. The zoom should be 858/792, both maxima should be zero, and the viewport should equal the full client. The existing zoom-in test compares the vertical maximum with the viewport height. That comparison now only holds once layout has caught up, so it needs a Settle() before the check.